When a user double-clicks a row in an open popup menu, such as the preset bar's menu, the first click chooses the row and closes the menu. The second click of the double click then falls through to whatever lay under the menu, for example a knob, and changes it. The chosen row should be applied, and nothing beneath the closed menu should be touched.

Today OnMouseDown hands every press to mMenuControl while MenuShown() is true. A press on a row chooses it and the menu closes. The platform then delivers the second click of the pair as OnMouseDblClick. By that time MenuShown() is false, so the existing menu branch in OnMouseDblClick does not apply. That branch only keeps a menu open for the double click whose first click opened it. The event therefore goes on to the control under the pointer. To fix this, the press has to remember what it did. I record whether it landed inside the menu control's rect and whether the menu was gone afterwards. If both hold, the following double click is swallowed. The flag is reset at the start of every press, so a stale value cannot eat a later, unrelated double click. It is also cleared once it is consumed. A press outside the menu that dismisses it does not set the flag, so that case keeps its current handling.

For the test, I open the preset bar's menu and double-click factory preset 3's row, which sits over the treble frequency knob. The parameters must then equal that preset's values exactly, with the knob left alone.